The picture-saving code still does its own error plumbing and cleanup by hand. It converts GetLastError into an HRESULT itself each time a Win32 call fails. It also declares a one-off local struct just to unlock global memory. And it includes two handle headers of its own. The rest of the component is moving to shared helpers for these jobs. This file should follow the same conventions, so that failure reporting and resource release read the same everywhere. Behaviour and the error messages must stay as they are.

Today WriteAll opens the target with CreateFileW into a unique_hfile. On INVALID_HANDLE_VALUE it calls ThrowIfFailed(HRESULT_FROM_WIN32(GetLastError())) with "Creating " plus the path. It does the same for WriteFile failing or writing short, with "Writing " plus the path. SavePictureFile locks the stream's HGLOBAL and unlocks it through a small local struct named Unlock, whose destructor calls GlobalUnlock. The include list also pulls in common/win_handles.h and imaging/gdi_handles.h. The file-handle and GDI owners now probably all live in com/handles.h, which the file already includes, so both lines go.

I'll use ThrowLastErrorIf for both WriteAll checks. It takes the same message text, now passed as a wstring and not through c_str. For the unlock I'll use ScopeExit with a lambda that captures memory. I prefer the generic helpers to another bespoke struct because the shared header now documents ScopeExit for the odd cases. It also means one way of saying "on failure, throw the last error" across the code. One subtlety: with written != size the last error may be zero. I still need to check whether ThrowLastErrorIf maps that case the same way the old HRESULT_FROM_WIN32(GetLastError()) did, so that a short write still throws and does not pass as success.

The ScopeExit is declared before the size check, as the struct was, so the empty-picture throw still unlocks. A test should cover several things. Saving to a path that cannot be created should raise an error mentioning "Creating" and the path. Saving an empty picture should raise CTL_E_INVALIDPICTURE. A normal save should write the stream bytes exactly.